The status-bar quote helpers (loading and saving the watched [CarePz] securities, binding the status quotes, adding extra quote keys) and the market link all reach for process-wide singletons on their own. That hidden coupling makes them hard to test in isolation and ties them to one global instance. For example, the remembered "last saved" CarePz keys live in a file-scope array. I want these helpers to work on whatever status-quote set and security tables the caller hands them, with unchanged behaviour in the main frame, the alerts controller and the linked-services path.

Right now the main frame builds CMarketLink from Services().Market(), the frame and the profile. The link then probably finds the status-bar quotes through the global StatusBarQuotes(). LoadCarePz and SaveCarePzIfChanged take only the cfg path. They write StatusBarQuotes().aStatusQuotes directly and record the loaded keys in a file-static g_aCareSaved. ::BindStatusQuotes and AddExtraQuoteKey read Securities() internally, and AddExtraQuoteKey looks through pQhCode and pQhInfo to pull in an option's underlying contract. Because all of that is global, a test or a second context can't supply its own set.

I'll pass the state in explicitly rather than keep the globals and add setters. The "saved" snapshot moves into the quote set itself as aCareSaved, so the comparison in SaveCarePzIfChanged stays with the entries it compares against. In this file, every call site switches to Services().StatusQuotes() and Services().Securities(): the link constructor, LoadCarePz during OnCreate, SaveCarePzIfChanged in SaveUserFiles, and the frame's BindStatusQuotes wrapper. The alerts controller, StepTablesRenewed and CLinkedServices::Connect need the same treatment. CLinkedServices::Connect still uses the global accessors but now passes them in. The ProgramLookups header moves from market to program, so the includes must follow.

Edge cases stay as they are. AddExtraQuoteKey still returns 0 for a null or empty key. It only adds the underlying contract when the record falls inside views.pQhCode..nQhCount and the underlying index is in range and not itself an option. Tests should pin down a few things: LoadCarePz into a given set returns the count it parsed (3 for the sample cfg), FormatStatusQuoteText succeeds against the passed set, and AddExtraQuoteKey with explicit views adds a key once and returns 0 the second time.